In automatic mode the installation starts by itself once the update is downloaded. When the site publishes bytes that are not an update package, it reports an "Erro" window. The tests still expect no window in that run. They need to expect and accept that error, so the suite reflects what users see.

In the Revisao QuestionAndItsAnswer test, the branch without a revision question still expects `modais->Titulos()` to be an empty list. Now the installation that "&Instalar" starts on its own runs in automatic mode. The fixture publishes plain bytes rather than a package, so the installation raises one "Erro" window. The empty-list expectation therefore only holds when `caso.automatico` is false. I am making that branch expect exactly `QStringList{"Erro"}` when `caso.automatico` is set and an empty list otherwise. This pins down that the error is the only window, and that nothing extra shows up in manual mode. The question branch and the `Cancelou` check stay as they are.

Other suites hit the same window. In Downloads, AutomaticModePressesInstalarItself reads and clicks the modal. It should check the title is "Erro" and that the message names AT-KTR.EXE. CutTransferResumes and the JanelaPrincipal tests only need to click OK so the run isn't blocked by the open modal. In AvancarStoresTheAutomaticMode that click is needed only when the box is checked.